The window platform layer (router, event hub, reply slot) depends on the shell's command header for its command call, responder and app handle types. That puts the dependency the wrong way round. The window code should own the command contract it dispatches, and the shell should depend on the window layer, not the reverse.

Right now the router header includes `shell/command_call.hpp` and defines `CommandHandler` as a function taking `shell::CommandCall`. `RouterParts::app` is a `shared_ptr<shell::AppHandle>`. The event hub's `make_app_handle` and the reply slot's `make_responder` also return shell types, so the event hub and reply slot headers pull in the shell as well. I want these types to live in a window-owned header that the router, event hub and reply slot include. `CommandHandler` moves there too, and the router refers to plain `AppHandle`, `CommandCall` and `Responder` inside `mv::window`. I could forward-declare the shell types instead, but the handler's signature needs a complete `CommandCall`, so the layering would stay wrong.

Callers have to follow. The router's `handle`, `HubAppHandle`, `SlotResponder` and the router test's handler lambda all drop the `shell::` qualifier. A shell-side source file that used `command_call.hpp` through these headers now includes it directly. Whether `shell/command_call.hpp` should become an alias onto the window types still needs a look. The existing router tests should keep passing unchanged in behaviour: the "redact" resolve and the not-found rejection.